SafeFileWriter can only write a file as one whole image in a single call. Some callers produce a file in pieces at known offsets and still need the same temp-file-then-rename guarantee. A commit must still refuse when any piece failed or nothing was written.

Today writeAll() owns the whole write loop, always writing at offset `done` from zero. It tracks two flags: `attempted_` decides whether a retry must truncate first, and `complete_` is set only when the loop finishes. commit() requires `complete_`. That model assumes one call produces the whole file. With piecewise writes, "the last call succeeded" is the wrong test, because an earlier failed piece would be forgotten once a later piece succeeds.

So I replace the flags with `written_` (something has been written into the temp file) and `failed_` (a write failed). `failed_` stays set until writeAll() starts over or the writer is reset. I add writeAt(offset, bytes), which holds the existing loop with EINTR retry and the ENOSPC/EDQUOT/EFBIG-to-ShortWrite mapping, and make writeAll() call writeAt(0, image). This avoids keeping two copies of the loop.

writeAll() truncates when `written_` is set, clears `failed_`, then writes from offset 0. A failed truncate now sets `failed_`. commit() checks `written_ && !failed_`, and both commit and abort() reset the pair. Zero-length pieces count as written, so a commit with only an empty writeAt succeeds. Callers should probably check that this is acceptable.

Tests should pin these down:
- A failed piece followed by a good piece still makes commit fail.
- writeAll after a failure clears the failure.
- Offsets reach ops_.writeAt correctly when a write is partial.
- commit with nothing written fails.